The registry editor has no way to compare two keys. Users want to compare keys from any open registry or from .reg files, and save or apply the difference. They also want to take a timestamped snapshot of the whole registry or of the selected key, then later see what changed since that snapshot.

Today the main form's File menu has import and key-selection items but nothing for comparing. FormOptions already carries a findRegistry callback so that another tab can supply its registry for a paste. I follow that pattern. FormOptions gets a CompareHost value called tabs, through which a tabbed host can list its open registries and show or refresh a key in its own tab. The form then builds the host it actually uses in a compareHost() method. When tabs supplies no registries, the list falls back to this form's m_store alone. showKey and changed are always wrapped. If the store is our own m_store, I navigate with goToKeyPath or refresh. Otherwise I forward to the host's callback, if it has one.

The menu entries go in a separate buildCompareItems(), called from buildMenus right after Import, which keeps buildMenus short. The header has to include the compare window header for CompareHost.

Tests should cover a standalone form, where the only source offered is "This registry". They should also check that showKey and changed for a store other than m_store reach the host's callbacks and do not touch this form.